The chart window's loop keeps all its working state in globals: the entry text, the cell row and column, the choice, the drag flag and grab point. The host behaviour lives in three global function-pointer hooks. Tests need a reset function to clear all of this, and each helper reaches into shared state without saying what it uses. I want the window to run against a chart state and a look that the caller passes in. Help, the code-table menu and options should be supplied per call. Then tests and the plugin entry points can drive one clear object and stop resetting hidden globals.

Today the header exports RunChart and ChartLoop with no arguments, returning a uint8_t. Behind them sit globals: EntryText, CellRow, CellCol, Choice, Dragging, GrabX and GrabY. HelpHook, TableMenuHook and OptionsHook are bare global procedure pointers. Mouse handling, area testing, the decimal and hex parsing, and the code-to-cell conversion are all public, and ChartLoopResetForTests exists only because of that shared state. The callers show the same pattern. OpenPlugin sets OpenFrom, calls PickStartChar, calls RunChart, then writes LastChar as a setting.

I'll make the loop take a ChartState, a ChartLook and a ChartHooks struct. The hooks become a struct with three defaulted-null members, and a null hook does nothing. TableMenu gets the state, because the code-table menu changes the current table. RunChart opens the console screen, runs ChartLoop, closes the screen and returns a ChartChar. It returns 0 when the screen can't be opened or the window closes without a choice. ChartLoop is for a screen that is already open.

The alternative is to keep globals and add setters, but that leaves the reset problem in place. The per-key logic moves behind one function, TakeKey, which returns true when the key closes the window. Tests can then feed keys directly; the F2 test, for example, calls TakeKey and expects false. Mouse, area and parse helpers go private, probably into ChartState or ChartView. CopyChoice and AppendChoice stay public but take the state, and they still report whether the character reached the clipboard.

Other code has to follow. The exports file owns a Chart instance and builds the hooks from PluginHelp, CodeTableMenu and ShowOptions. It loads and saves LastChar through helpers and passes From explicitly. The fixtures use RunTestChart and the Chart.* fields, and the ExportsResetForTests reset goes away. Tests should pin down a few things: Esc and F10 keep the moved code with no choice, and Enter on code 0 chooses nothing. With CopyMode off, Enter returns the table's character. The append keys keep the window open or close it as before.